Importing a scout file can put the same match in twice. If the file was first read in the wrong encoding, the team names come out differently, new teams are made, and the duplicate check misses the match. After an exit, the working matches go to the archive and are forgotten, so importing the file again adds a second copy. Recognise a match by what its file says (date and time, team codes, set scores), looking both in the recorded matches and in the archive. The refusal should say where the match is, and for an archived one that File > Restore Saved Matches brings it back.

Today the duplicate check compares against what is stored. The old test shows this: after the stored match's score is changed with an UPDATE on GAME, the plan no longer reports a duplicate, and the file goes in again a second later at 14:31:14. So identity follows the stored rows. Team names that decode differently (Braslovče against Braslovèe) probably make new teams, so the match no longer looks like one that is already there. The check also only looks at the working tables. After ArchiveStore::ArchiveThenForget, MATCH is empty and nothing stops a second import.

The fix is to give each match a key taken from the file and compare that key. The key is the date and time from [3MATCH], the two team codes upper-cased, and the set scores, joined as "2015-01-25 14:31:13|BR4|MB4|25-16 25-14 25-22". Names stay out of it, so a different encoding or renamed teams still give the same key. A different day, a different time in [3MATCH], or different codes give a different key. I could make the name matching smarter by folding accents, but that would still miss renamed teams and would still say nothing about the archive. The file's own key avoids both problems. It also means a stored match edited by other means is still the file's match. I think that is right, and the existing test needs to change to say so.

Duplicate detection now has to return more than a caption string. Callers need the match id, whether it was found in the archive, and the caption. frmImportScout::fill and the batch loop in ImportScoutFiles then pick the "already in the archive of saved matches" wording when the match is archived. The refusal that Import raises follows the same split. For an archived match it ends "File > Restore Saved Matches brings it back". It is reported on line 16, the [3MATCH] line the key's moment comes from. The key has to be available for matches in the archive too. I still need to check how ArchiveStore keeps it, and that Restore brings the match back so it is found again as recorded rather than archived.

The edge cases are encodings and ordering. A file first read as Windows-1252 and retried as Windows-1250 must be refused. The refusal names the match as it was first stored (Braslovèe), since that is what the user will find. After an exit and a restore, the match must count as recorded again, not archived. Codes written in small letters must give the same key as upper-case ones.

The existing same-match test needs a new ending. The edited match is now still a duplicate. For the "same moment, stored a second later" path I import a file whose lines 19 and 20 carry other teams (XX1 Hawks, XX2 Owls). The MATCHIDs stay 14:31:13, 14:31:14 and 26 January. TEAM grows to 4, and there are still 9 distinct games.

The tests should cover two things. First, a data-driven oneMatchOneCopy: the same or another encoding, with no exit, an exit, or an exit and restore in between. Each row checks plan.duplicate's match id and archived flag, the exact refusal text, line 16, and that the table counts do not change. Second, a fileKeys table covering the real fixture, the re-encoded fixture, other names, another time in [3MATCH], lower-case codes, other codes, and another day.